The case-insensitive text comparison helpers (EqualNoCase, WildcardMatch and related) sit under the platform layer and its sub-namespace, even though they have nothing to do with the operating system. They belong with the other general text utilities so that non-platform code can use them without reaching into platform.

This POSIX mount code finds a drive by volume label. It reads a directory of label entries and skips any entry where platform::EqualNoCase(platform::DecodeLabelName(name), label) is false. The comparison header comes from platform/text_compare.h. Since the text helpers move out of vorlax::platform into plain vorlax under the text directory, this file has to include text/text_compare.h and call EqualNoCase without the platform:: qualifier. The file is inside namespace vorlax, so the unqualified name resolves. DecodeLabelName is still a platform function and keeps its qualifier.

I could leave a forwarding header or a using-declaration in platform so call sites stay as they are. I would rather update every caller directly. That covers path variables, the class table, lump types, the pack tool and the tests. The comparison itself does not change, so a label still matches regardless of case. The existing WildcardMatch test, now calling the function unqualified, should keep passing. That run checks the move, and a build confirms no caller still uses the old path.